The PDF test helpers can only give back a printed document's text as lines and its page count. They cannot say where each word sits on the page. Tests need each word's position to check layout in print-to-file output, for example that columns line up and text is not clipped or overlapping.

Today the helpers run poppler's tools through `run`. `pdfLines` gives the text line by line and `pdfPages` reads the page count via `info`. That is enough to check content but says nothing about geometry. `pdftotext -bbox` prints an XHTML page in which every word comes as a `<word>` element carrying xMin, yMin, xMax and yMax. I can reuse `run` with that flag and read from stdout, the same way the other helpers do, rather than write a temporary file.

A single static `QRegularExpression` matched globally over the output is enough. I take the four coordinates as unsigned decimals and the word text up to the next `<`. The `PdfWord` aggregate needs its fields in that order: text, then xMin, yMin, xMax, yMax. Its declaration in the header still needs a look.

Edge cases:
- The text is kept raw, so characters such as `&` come back as XML entities, not decoded. Tests should match on plain words.
- If the attribute order or number format ever differs, the pattern simply yields no words. So a test should assert the list is non-empty and that known words appear with sensible, increasing x positions within a row.